The TrueType outline reader trusts the font file. A damaged or truncated glyph can make it read past the glyph's bytes, or past the end of the file. A damaged glyph should give no outline, so that text falls back to the font engine's own path. The constructor should also cope with a file that has no "head" table.

Today `TrueTypeOutlines::Simple` walks a glyph's contour ends, instructions, flags and coordinates with no bound. A short file, an instruction length longer than the glyph, contour ends that do not rise, a loca entry that ends before it starts, or a zero units-per-em can all send it outside the data. I want every read to go through a reader that knows where the glyph ends, gives 0 on an overrun and marks itself failed. The parse then returns nothing when anything is off. That is simpler than checking each offset by hand. I'm also renaming the method to `SimpleGlyphPath`, so the call in `TextOutlines::glyph` has to follow.

In the `TextOutlines` constructor, `FontTableOffset(data, "head")` is used unchecked. I'll only take the 54 bytes of the head table when the offset is non-zero, which probably means the table was found. The test should damage glyph "B" in each of those ways and expect no outline. The sanitizer build will catch any stray read.